The studio view model's properties currently publish a second, JSON-like copy of every record: maps, lists of maps, and empty strings or empty maps for absent values. These sit beside the typed getters and need their own conversion layer, StudioQmlValues. Views that need rows, texts or tones build them from the typed getters anyway, so the copy adds code and a second shape to keep in step without much use. I want each property to carry the typed value its getter returns. The exception is the few texts QML binds to and writes. The tests should check that typed contract.

Right now the view model's tests read records in their QML forms. They call featuredCircuitForQml, builtCircuitsForQml, appProfilesForQml, appliedPortsForQml and hopCountriesForQml. They turn properties into maps with toMap() and fetch fields by string key, such as "exitIP", "bytesRead", "socksPort" and "code". They also use StudioQmlValues::text to flatten an optional QString. The JavaScript test goes into nested records from script, for example viewModel.connectionState.kind and viewModel.featuredCircuit.hops[2].role. It also sets viewModel.selectedCircuitID from script. All of this rests on the conversion layer I'm removing. Once the properties hold typed records, these reads either stop compiling or check a shape that no longer exists.

I'm changing the property contract itself. Keeping the ForQml accessors and adding typed ones next to them would leave two published shapes to keep in step, which is the problem I'm trying to remove. The view model's cpp loses the ForQml readers, and connectionKind goes away. Only the setter that turns an empty banner text into none stays, renamed. Where a test needs a flat string from an optional, it uses value_or(QString()) in place of StudioQmlValues::text. The other test files that include StudioQmlValues need the same edit. The QML files and any view backends that read these maps by key also need a look. They probably move to backends that build their rows with the presenters.

The tests now read each property with value<T>() for its typed form. That means std::optional<TorCircuit> for featuredCircuit, QList<TorCircuit> for builtCircuits and circuits, QList<TorAppProfile>, std::optional<StudioPorts>, StudioHopCountry::Map, TorSettings, TorExitCountry and std::optional<TorLeakCheckResult>. For connection state I compare the whole TorConnectionState against makeBootstrapping(45, "Loading") instead of checking three separate keys. menuBarCompactLabel becomes an optional text, so toString() is no longer the right read. For trafficSnapshot I check that the variant's metaType is exactly TorTrafficSnapshot before reading bytesRead from constData. That confirms the property carries the record itself and not some converted form.

Script access changes as well. The records are typed values now, so I no longer rely on JavaScript walking their fields. Those checks move to C++ property reads. The parts QML really uses stay checked from script: isConnected, isActive, the truthiness of toastMessage, t(), showToast, writing selectedTab, and which methods are exposed. selectedCircuitID becomes writable only from C++, so both the test and the property write pass a QVariant holding std::optional<QString>. That covers a set value and an empty optional for clearing.

The writable-property list now comes out as selectedTab, language, killSwitchAlertBanner, selectedCircuitID. I think the order follows declaration order, with the QML-bound texts grouped first. The test fixes that order, so a later reshuffle will show up. killSwitchAlertBanner and toastMessage stay texts, where an empty text means none. The test still reads the banner through toString().

The tests should pin down four things. Each property holds the same typed value its getter returns. The notify behaviour is unchanged, including featuredCircuitChanged counts and the derived-signal sequence. The QML-bound texts still round-trip as strings. selectedCircuitID accepts both a set and a cleared optional through setProperty.